During the climb's shift-hop iterations, every shift map rebuilds the fixed image's canvas stack and its spectra. That happens even when the canvas frame is the same as in the previous iteration. The fixed side depends only on the frame, the options and the fixed features, and these do not change during the climb. The repeated rebuild is wasted GPU dispatches on every such iteration.

I want repeated frames to skip that work. The resulting state, the last shift map and its peak must stay bit-identical to rebuilding every time. Nothing may be reused once the roto-scale map has overwritten the same buffers, and nothing may be reused when the frame changes.

Right now shiftMapAt calls poseStacksOn and then shiftMapFrom. poseStacksOn always runs warp_stack for the moving side and then paste_stack for the fixed side into cstack_b. shiftMapFrom always packs and transforms both cstack_b into spec_b and cstack into spec_a. In the climb, Run::iteration calls shiftMapAt on each hop. Consecutive iterations often share a frame, so the fixed half is recomputed identically.

I'll add a defaulted fixed_kept flag to poseStacksOn, shiftMapFrom and shiftMapAt. With the flag set, poseStacksOn returns right after warp_stack, and shiftMapFrom skips the packFft into spec_b. The caller guarantees correctness: the flag means the previous call made these buffers for the same frame, options and fixed features, and nothing has written cstack_b or spec_b since. Same frame and options give the same grid, so ensureCorr should keep spec_b's buffer. I should re-check that ensureCorr really leaves an unchanged allocation alone. Putting the decision in the caller rather than caching inside Smi keeps Smi stateless about what other paths have written.

The climb run tracks the last frame in a std::optional<lie::Frame>. For that, Frame needs a defaulted operator==. The run passes fixed_frame == fr and records fr only after a successful plan. It resets fixed_frame before the roto-scale map, because rsMapAt writes the same buffers. A reused map also relies on the earlier map actually having run. The gate never skips an iteration before a later one, since S_DONE stays set once set.

The test should run frame sequences with and without reuse and compare state, ns and res bit for bit. One sequence should return to f1 after f2, where stale spectra would show. It should also check that reuse uses fewer dispatches when only the shift map runs, and equal dispatches with hop_fm on.